The simulated chat service cannot answer the account's own sends. A test that needs a friend or a group member to reply to what the account writes has nowhere to ask for it. Scenarios, and the test control endpoint for queued entries, should be able to declare such answerers, so tests can exercise conversations that go back and forth.

Today a Scenario carries the account, contacts, login behaviour, incoming items, faults and optional send limits. Every message that arrives is queued ahead of time or pushed through /sim/queue. Nothing reacts to a send that the service has accepted. I want a second kind of automatic answerer, declared per chat. It names the user as the scenario names them, a group when the chat is not one to one, a delay_ms that defaults to 1000, a text, and a quote flag that appends the account's text after its own. I'll add an AnswererSpec struct with these fields and an answerers vector on Scenario. I'll also declare parse_answerer next to the other parsers. Unlike them, it takes the contacts, because it has to check that the friend exists, or that the group exists and the user is a member of it.

Outside this header, parse_scenario has to accept an "answerers" array and pass it sc.contacts. /sim/queue needs a fifth exclusive kind, "answerer". The service state needs its own list and a hook, answer_account_send, that each accepted send calls. Tests should pin down the errors for an unknown friend, an unknown group and a non-member. They should also pin down the default delay, and check that a quoted reply holds both texts.